The matrices for the standard fixed gates (H, X, Z) are written out by hand in more than one place. The Python circuit-spec bindings keep their own copy behind a private enum. The simulator test helpers keep another copy, and their `hadamard` helper builds H a third way, with `1/sqrt(2)` computed at runtime. These copies can drift, and the tests then check something other than what users get. The sim layer should own one source for these matrices. The bindings and test helpers should read from it, and gate behaviour should not change.

Today the test helper header defines `kH`, `kX` and a 16-entry `kCnot` as literal tables. `kH` uses `kHalf = 0.70710677f`. Its `hadamard(q)` helper ignores `kH` and builds its own matrix from `1.0f / std::sqrt(2.0f)`. `cnot` passes yet another inline X literal. The bindings file has its own `Fixed` enum and `fixed_matrix`, with `kR` equal to the same float. So H appears at least three times, and one copy is computed rather than written. The runtime value is probably the same float, but nothing in the code guarantees that. I am adding a `StandardGate` enum and a `standard_matrix` function in `sim/gates.h`. That is the natural owner, since `make_controlled_unitary_gate` already sits beside the operation code. Then the bindings and the tests use the same source.

In the test header, `kH` and `kX` become calls to `standard_matrix`. `hadamard` and `cnot` reuse them. I keep `kHalf` because tests may still compare bits against it. I could add CNOT as a standard gate too, but the library only needs the 2×2 target matrix for `make_controlled_unitary_gate`. So I derive the dense CNOT in the test from X with a small `controlled_dense(u, d)`. It builds a 2d×2d matrix with identity in the upper-left block, where the high control bit is 0, and u in the lower-right block. With d=2 this gives the old `kCnot` entries exactly: ones at (0,0) and (1,1), and X at rows 2–3, columns 2–3. The value-initialised `Complex` entries need to be zero. That probably holds, but I should confirm it in the complex type. `kCnot` has to be declared after `kX`, because inline variables in one header initialise in order.

In the bindings, the template parameter moves from `Fixed` to `StandardGate`. The method table keeps the same names and argument lists, and `cnot` stays an alias of `cx`. Tests should check that `standard_matrix(kH)` entries are bit-equal to `kHalf`, and that X and Z match their known entries. They should also check that `controlled_dense(kX, 2)` equals the previous CNOT table, and that existing circuit tests still pass unchanged.